The properties-dialog test is long for what it checks, and it works out the expected "Versión del producto:" from build-time numbers instead of from the program file it opens. Neighbouring tests are being trimmed the same way. I want this one reduced to the facts that matter: the title, name and folder, the modification year, the product version and the product name. The product version should be compared with what the program's own version label reports for the same file, so that the dialog and the label are held to one source. The ShowProperties behaviour must stay the same.

Today the test builds the dialog for the test executable and checks several things. It checks that the dialog is modal and checks the window title. It reads the "archivo" form and compares name and folder one field at a time. It checks that the size ends with a byte count formatted by a Spanish QLocale, and that the modified date contains the file's year. Then it reads the "version" form and compares the product version with productVersionText fed from the TIQUERON_VERSION_* macros. That last comparison trusts the build constants, not what the dialog actually reads from the file. It also pulls in version_record_builder.h and QLocale just for the test.

The expected product version should come from the file itself. versionLabelText(path) already produces the version label for a given file, and its text carries a fixed six-character prefix before the version. Taking mid(6) of it gives the bare version, and the dialog should show exactly that. This ties the dialog to the label instead of to the macros, so both read the same record. It also makes the include of version_record_builder.h unnecessary; version_label.h takes its place. I prefer this to keeping productVersionText, because with that function the dialog could drift from the label and the test would not notice. One thing I still need to check is that the prefix of versionLabelText really is six characters, because a wrong offset would make the comparison pass or fail for the wrong reason.

Next I trim what I judge to be low value here. The modality check goes. The size check goes too: it rebuilds the dialog's locale formatting inside the test and drags in QLocale, which is more weight than it earns in this test. The name and folder collapse into a single expectation joined with '|'. A failure then prints both values together, and the checks themselves are unchanged. Both forms are read in one declaration. The modified-year check, the title and the "Nombre del producto:" of "Tiqueron" stay.

The rows helper loses its outer braces. Its behaviour is unchanged: it still returns an empty map when the named QFormLayout is missing, so a missing form shows up as empty values and not as a crash. In the ShowProperties test I drop the comment above the missing-file case, since the two expectations that follow already say that nothing is shown and nobody is asked. The TempFolder part and the system-versus-program loop stay untouched.

After this, the test should pin down five things: the title, the name and folder pair, the modification year, the product name, and that "Versión del producto:" equals the label's version for the same executable. I need to build and run both test files. The file-version test now also uses versionLabelText(path).mid(6) in productVersionOf, so both depend on the same offset.